Several source files in the article and test code no longer match the project's formatting style. Long statements run past the line limit, and hand-aligned tables are padded unevenly. Every time someone runs the formatter on a file they touch, these unrelated reflows land in their change and bury the real edits. The goal is to bring these files into line with what the formatter produces, so that later runs leave them alone. Behaviour must not change at all, including the exact SQL text and user-facing messages.

The article records model has many lines that run past the line limit the rest of the code keeps to. These include the `setHeaderData` calls that relabel PRECIO_VTA, PRECIO_VTA_2, CANTIDAD_C and CANTIDAD_V, the `sql::prepare` calls for the RUBRO and FOTO queries, the `RecordModel::data` call in `data()`, the `firstValue` check against DETALLE_DOC, and the ternary that picks `articles::kRubroVarios` or `rubroByName`. The `RecordModel` base initializer crams the table name, columns, key columns, the STOCK/kHasPhoto list and `kPageSize` onto two long lines. The `kColumns` table is laid out in three columns, but the padding was set by hand and no longer lines up, so the formatter would rewrite it.

Nothing here is broken at runtime. What it costs is churn. Anyone who formats a file they are working on pulls these reflows into their change. I want the files in the state the formatter would leave them, so a later formatting pass is a no-op.

I considered two other routes. One is to fence the hand-aligned tables off from formatting. The other is to hand-tune the layout. Both leave special cases people have to remember. Accepting the formatter's output keeps the rule simple. In this file `kColumns` still reads as a three-wide grid, only with consistent padding. The base initializer goes one element per line, which makes the braced description of the table easier to scan anyway. In the helper file the defaults map drops its two-per-row layout and becomes one entry per line. The long test table list goes one name per line as well.

The one place this could bite is string literals. Where a message or SQL statement is too long, I break it either before the literal or into adjacent literals that the compiler joins. I have to check each split so that spaces at the boundaries are preserved. In the INSERT into ARTICULOS the column list is split after "PRECIO_VTA, " and again after "PRECIO_VTA_2, ", and the trailing spaces have to stay inside the literals. The same applies to the USUARIOS update in the migration test and the RDB$INDICES query. For the "no es una imagen" message I only move the right-hand side to its own line, so the text is untouched. `codeRefusal` just chains its `.arg` calls on separate lines, which keeps the argument order.

The same treatment goes to the articles helper file, the migration tests and the test database helper. There, `freshFile`, `insertDocument` and the long `setPermissions` mask get the same line breaking. No identifiers, signatures or logic change anywhere. If the formatter configuration itself needs adjusting to make its output stable, that still needs a look. I don't want to assume anything about it.

Since behaviour is meant to be identical, no new test is needed. The existing tests for article editing, photo loading, rubro lookup and the schema migration should pass unchanged. They are what would catch a mangled SQL literal or message. Beyond that, the check that matters is that running the formatter over these files leaves them byte-for-byte as they are.